The benchmark's baseline for the audio callback no longer matches what the processor does. The processor now runs an output stage over the output pair that carries sound, but the baseline leaves that out. The baseline should include that work so the overhead it reports stays honest.

This benchmark compares the full callback, at 32 channels by 256 samples, against a baseline. The baseline does only the unavoidable memory work: an RMS pass per input, copying the routed channel into pair 6 and 7, and clearing every other channel. The processor now ends each block with a limiting pass. That pass runs OutputStage over the routed pair and the test tone's pair, and skips any side already done. The baseline does none of that, so the gap between the two would show the output stage as overhead, which it is not.

I add OutputStage::apply on channels 6 and 7 after the clear and include its header. I also update the top comment. The routed pair and the tone pair are probably the same pair in this setup, so each side is limited once, which matches the dedup in limitOutputs. The existing DoNotOptimize calls on levels and channel 6 keep the work from being optimised away. I should check that the two benchmarks still process the same channels.